The store worker's two threads share one wake-up signal. Every piece of work given, and every batch of changes the main thread takes, wakes the reader thread even when it has nothing to do, and the main thread can be woken by signals meant for the reader. I want each thread woken only when it has something to do, and shutdown must still stop both threads.

Right now `run` and `runReads` both wait on `changed_`. `give` calls `notify_all` on it for every item, so the reader thread wakes and checks `changing_ && takeReads(nullptr)` even when no change is under way or the item is itself a change. After taking changes, `run` notifies `changed_` again, whether or not any reads are queued. The only case the reader needs is this: a change is in progress and there are reads it may take. I'll give the reader its own condition variable, `readable_`, declared next to `changed_`. Since there is only one reader thread, `notify_one` is enough.

Both signals get decided under the lock. In `give`, the item counts as a read if `changing_` is set, it carries a request, and `store_.readsOnly` says that request only reads. In `run`, I notify only when changes were taken and `takeReads(nullptr)` finds reads waiting. A read given while no change runs gets no signal. That should be fine, because `run` checks for waiting reads when it next takes changes. The risk is a lost wake-up: if `takeReads` could accept a read that `readsOnly` rejects, `give` would stay silent when it should signal. I still need to check that the two agree. The destructor must also notify `readable_`, or `reader_.join()` could hang. Tests should cover two things: a read given during a long change completes before that change does, and destroying the worker while the reader is idle returns.